When the frequency or amplitude scroll bar is dragged quickly, changes arrive faster than the screen refreshes. The values should follow every change at once: the tone, the frequency and amplitude boxes, the indicator colour and caption. The window, though, only needs to paint once per frame and should then show the state after the last change. That means the waveform preview, the value boxes, the bars and the zone indicator. This keeps the interface smooth and stops it redrawing work nobody sees. The tests should check what the window actually shows after it paints, not just the stored state.

The zone tests today check only values and widget state. They set ScrollBar1, then read Frequency, the Color and text of StaticText10, and Label1's caption. Nothing checks what reaches the screen. The preview tests work the same way: they read pixels straight off the kept canvas of PB. So a window that paints late, paints the wrong thing, or paints each change separately passes just as well as a correct one. I want painting to be paced to the screen's frames, and I want tests that can tell the difference.

The need comes from how the form reacts to a change. Each scroll bar position probably leads straight to a redraw of the preview through Brush and to a new text in the fq and amp edits. During a fast drag that is hundreds of full drawings and text layouts between two frames, and only the last one is ever seen. My plan has three parts. A frame pacer on the form holds update requests until the next frame. PB gets an OnDraw callback that is only run when the box paints or someone reads its pixels, so repeated Invalidate calls cost one drawing. Display-only edits get DeferDisplay: their Text() and OnChange follow every set at once, and only the visible layout waits for the paint.

The obvious alternative is to throttle or merge the scroll bar changes themselves, for example with a timer that drops intermediate positions. I reject it. Frequency and Amplitude feed the tone and must follow every position, and the change handlers on the edits must fire every time. Only the drawing may be merged, so the deferral belongs in the painting layer and not in the event handling.

Some edge cases need care. If anything reads the canvas while a drawing is pending, the read has to draw first. The drawing must use the values from the time Brush was called, not whatever sits in Frequency and Amplitude when the paint happens. The sweep's turn-round writes those values without asking for a redraw, and a paint for some other reason must not pick them up. In a deferred edit, typing has to go into the latest text even if that text has not been painted yet. Text drawn on the canvas must stay identical to what QPainter draws directly, in any colours and at any position, including partly off the canvas.

For the fixture, I add PaintWindow. It shows the form if needed, flushes posted events, and waits until the pacer has nothing pending. I also add OnScreen, which grabs a widget's area from the actual window. With those, the zone test can check the indicator at 100, 5000 and 22050 Hz after painting. More than half of its pixels should be its colour, and the pixel at (2, height−3), inside the sunken frame, should be that colour too. The preview helper should also assert that the screen equals PB->Image() after every Draw.

The main test holds the next frame by setting the frame interval to an hour. It then moves the frequency bar from 1001 to 1400 and the amplitude bar to 32767 minus that, letting the event loop run between changes. At every step, Frequency, fq's text and Amplitude must match at once. A final move to 16500 must give colour 0x0092FF and the danger caption. The pacer must still be pending, and PB and fq must look unchanged on screen. After dropping the interval back to 16 and painting, the preview on screen must equal the canvas. Columns 91 to 100 must hold the green curve of 16500 Hz at amplitude 31367. fq, amp, both bars and the indicator must each match their own grab.